The named kriging interface turns away any search neighbourhood that is not global, replying that local neighbourhoods are not available yet, even though the local kriging path already exists. Callers should be able to run local kriging through the named interface with their neighbourhood settings.

Right now `Krige` refuses every non-global `Neighbourhood` with a fixed message. Meanwhile the local path, `RunLocalKriging` together with `CheckLocalRun`, takes its own `LocalRunOptions`. What is missing is a translation between the two. The interface's `Neighbourhood` fields mean slightly different things: a `maxPoints` of 0 means "all data", `minPoints` 0 and `maxDistance` 0 mean "no bound". So I declare a single converter in this header, `LocalRunOptionsOf`, next to the options type. It maps 0 minimum to 1 and 0 distance to infinity, copies `sectors`, `localTrend` and `localVariogram`, and refuses `maxPoints` below 1 with a Spanish message, because a local system holds at most 500. The rest goes through `CheckNeighbourhood` with the trend degree clamped to 0..3. It reports through a `std::string*` problem rather than a second path of checks, so that the rules stay in one place. This header now needs the interface header.

The local run also has to behave like the global run when called from the API. That means using the caller's log if one is given, writing files under `RunFilePath`, honouring `afterGrid` and the file origin, and cleaning up half-written output. Tests should pin down that a neighbourhood holding every datum with `localTrend` off reproduces GLS trend plus ordinary kriging of the residuals, and that `maxPoints` 0 is refused.